The Butterworth design accepts cut-offs it cannot actually hold. A NaN or infinite frequency, a value at or above Nyquist, one a hair below Nyquist, a vanishingly small one such as 1e-30 Hz, a band whose lower edge lies above its upper edge, or a zero, NaN or denormal sampling interval can all produce coefficients that are meaningless or not finite. Only some of these cases are caught, and only in some callers. Every filter type should refuse such requests consistently, with a message that names the limit that was broken, and in that case design nothing.

Right now `design` rejects only an order outside `kMinFilterOrder`..`kMaxFilterOrder`. After that it builds the prototype poles and runs `bilinear` no matter what `fl`, `fh` and `ts` hold. A low-pass at 1e-30 Hz, a band edge sitting next to Nyquist, or a `ts` so small that `1/ts` overflows all go straight into the pole maths, and the biquads can come out as NaN or as unusable filters. Whatever Nyquist check exists today lives with some caller and covers only some types. The CLI test, for instance, expects a high-pass at 60 Hz to be refused with "(50.0000 Hz)", but nothing shows an equivalent guard for a low-pass or a band.

I want one public check, `check_cutoffs(type, fl, fh, ts)`, that returns a `Status` with a readable message, and I want `design` to call it itself so that no caller can skip it. Callers such as the CLI can call it first to report the reason. `design` just returns an empty `FilterSections` when the check fails. The check first refuses a `ts` that is not positive or not finite, or whose reciprocal is not finite; that last case catches a denormal like 1e-320. It then refuses an unknown type, naming BP, LP, BR and HP. Each edge the type actually uses goes through a per-edge helper: a low-pass ignores `fl` and a high-pass ignores `fh`, so a NaN in the unused slot stays harmless. A band with `fl > fh` is refused; equal edges pass.

For each edge, the helper tests in this order: finite, strictly below Nyquist, not above `highest_cutoff(ts)`, then not below `lowest_cutoff(ts)`. At 100 samples per second those limits should come out at 49.95 Hz and 0.05 Hz, which is 1/2000 of the rate in from each end. Zero is allowed only as the lower edge of a band, and the "below" message then adds that 0 opens the band down to 0 Hz. The filter record stores cut-offs as single precision, so 49.95 comes back as 49.9500008. I compare against the limits with a relative slack of 1e-6 so that a stored value on the limit is not refused. The messages use `%g` through `printf_text`, so the CLI expectations change from "(50.0000 Hz)" to "(50 Hz)", and that test table needs updating.

As a last guard, after `bilinear` I scan every section's six coefficients and return an empty result if any is not finite. That way a design the range check wrongly lets through still cannot hand out NaN. The header needs the `check_cutoffs` declaration, and the CLI filter command probably should call it and fail with its message rather than keep its own Nyquist test.

The tests should pin down a table of cases at `ts` 0.01. Each refused case should fail with a message fragment that names the limit and should yield `count == 0` from `design`. The accepted cases include LP at 0.05, HP at 49.95, BP and BR from 0, BP 5–5, and NaN in an unused edge. A second test should filter noise through every order and type at the ends of the range and check that the output stays finite and of sensible size.